Rolling standard deviations (and, to a lesser degree, rolling means) drift away from the true values on long series. This happens when the data moves far from the first value, or after a very large value has passed through the window and left its rounding behind in the carried sums. A window with a small spread far from the start can come out with almost no correct digits. Each window's mean and standard deviation should stay close to what summing that window afresh would give. The mean and the spread should not depend on which of them is requested. Clean, well-behaved inputs should not get noticeably slower.

Today `WindowSums` fixes one shift for the whole call: `x[0]` if it is finite, otherwise 0. It then slides three compensated sums across every window: the raw sum, the shifted sum and the sum of shifted squares. `rebuild` resets all three together, and it only runs when the sums went stale because of a non-finite value or an overflow. Nothing else ever refreshes them. If the series wanders far from `x[0]`, the squares grow huge next to the window's real variance, and `b - a²/n` cancels away the digits that matter. A single spike has a similar effect. Adding and later subtracting it leaves error scaled to the spike in both the raw and the squared sums, long after the spike has left the window.

My plan is to give each window a test that asks whether the carried sums have lost the digits it needs, and to re-anchor when they have. For the spread, re-anchoring means moving the shift to the window's newest value and summing again. For the mean, it means rebuilding the raw sum. The test needs two running quantities that I will track. One is the largest magnitude carried since the last build: `peak_abs_` for the raw sum and `peak_square_` for d². The other is the running Σ|x| (`mass_`) for the raw sum. The predicates live in a shared anchor header, together with a budget that limits how often a series can force a rebuild. I split `rebuild` into `rebuild_raw` and `rebuild_spread` so that each set of sums re-anchors on its own test. That way the mean never depends on whether the spread was requested, and the spread never depends on the mean.

Testing every window exactly would cost too much on the common clean path. So I run each block unchecked first and park every window's shifted sum, square sum and mass. Then a vectorised `suspect` pass, built for avx2 and default, applies a conservative version of the test. It uses a ratio slightly below the true one, a reciprocal of the count, and the peaks from the end of the block. Unless a stale rebuild happens inside an unchecked block, its sums are not rebuilt, so those peaks only grow and are an upper bound for every window in the block. Because of that, `suspect` flags a superset of the windows the exact test would flag.

If `suspect` fires, or if a stale rebuild happened inside the block, I restore the saved sums, `bad` and `stale`, and rerun the block checked. A stale rebuild resets the peaks partway through, so the end-of-block bound no longer holds. The rerun overwrites the means and sds already written. After a checked block that used the budget, the next block goes straight to the checked path, and this continues until a block passes without re-anchoring.

Windows that contain a non-finite value need care. I park NaN shifted and square sums and an infinite mass for them, so that none of the comparisons in `suspect` can flag those windows. `suspect` receives the shift from `saved_sums`. That is correct because an unchecked block never moves the shift. The constructor comment about the shift staying fixed for the whole call also needs to change. The NaN-skipping kernel, the pairwise covariance sums and the multi-column slide take the same test, so they should behave consistently.

Tests should cover three cases. First, a series that starts near 0 and then sits near a large offset with a tiny spread. Second, a large spike followed by small values. Third, windows mixed with NaN and infinities. In each case, compare every window against a fresh two-pass reference within a tight tolerance. Tests should also pin down two more properties. The mean and the spread must be bit-identical whether they are computed alone or together. On adversarial input, re-anchoring must stay within the budget rather than degrading to a rebuild at every window.